Four drawing styles can be picked but do nothing: "Pencil sketch 2 (b&w)" (StyleCode 1), "Pencil sketch 3 (color)" (2), "Pen & Ink sketch 1" (3) and "Cartoon 2" (18). Neither a full drawing run nor the live preview is wired to an effect for them. Users choosing these styles should get the matching filter in both the preview and the finished drawing, as they already do for the pencil sketch, painting and no-filter styles.

Right now this header declares a process and a preview entry point only for StyleCode 0, 8 and 9 (through the region-growing painter) and 14. The tables in the other files map a StyleCode to these functions, with one row per code whose effect exists. So codes 1, 2, 3 and 18 have no row. What a lookup does for a missing code still needs a look, but either way those styles produce no effect. The filters themselves (SobelSketch, ColourSobelSketch, PenAndInkFilter, ColourInk) probably already exist. What is missing is the pair of entry points per style and the rows that reach them. I'll keep the same split as the existing styles, with a ProcessX(DrawingRun&) and a PreviewX(PreviewComputation&, region, result), and document each one's quirks next to its declaration.

Those quirks are what tests should cover. The two Sobel styles write from the source straight into the result. Pen & Ink works on a copy of the source, but its preview prepares the region in place. ColourInk also works on a copy and asks the drawing-parameters window back unless the batch window is visible. Its preview sets Busy during the computation and finishes the result again. The preview clears Busy afterwards.

I'll add each code's row to both tables, and tests should check that each code resolves to its own function. The style table gets clang-format guards so the rows stay one per line.